When a widget ignores a key press, Qt hands the same event on to its parents. Our input filter then counts the key as newly pressed at each level. A handler that polls GetAsyncKeyState in between sees the "fresh press" bit consumed or re-armed wrongly. A press that bubbles up to the parents should count as one press, the way wheel notches already do.

Today the event filter handles QEvent::KeyPress every time the application delivers the event to a receiver. When a child ignores the press, the same QKeyEvent object goes to each parent in turn, so the filter records a new press at every level. If the child's handler polled the key (as shortcut code does), that poll cleared the fresh bit, and the parent delivery probably sets it again. A later poll would then report a second press. Wheel events already avoid this through isPropagatedWheel, which compares the event pointer with the last one and requires the new receiver to be a strict ancestor of the last receiver. Rather than copy that logic for keys, I'll pull the state and check into a small guard class and keep one instance each for wheels and keys.

The strict-ancestor rule matters here too. A new press built at the same address on the same widget has to count as fresh, and so must the next notch. The test sends a press to a polling child that ignores it. It checks that the child saw "held and fresh" and that a poll afterwards shows only "held". Then it sends a release, and finally resends the same event object to the same child and expects fresh again.